When another program holds the data folder lock, saving the keymap or macros, or taking in changes made elsewhere, waits with no word of whom it waits for. The user also has no way to call it off. The wait should name the holder and stop when the user cancels, so that the window never feels stuck.

In this file, saveKeymapShared, saveMacrosShared and takeChangesFromFiles each build a DataFolderLock on app.paths.dataFolder and call acquire() with no arguments. Whatever waiting that does, nobody can watch it or stop it. DataFolderLock::acquire now takes an optional WaitControl pointer. With a control, the wait says whom it waits for and ends in a failure when cancelled. The main window now runs this work on a worker against a copy of ApplicationState and points copy->waits at the WaitControl the worker gives it. So I only need to pass app.waits at each call. When it is null, as outside a worker, acquire keeps its plain behaviour, the same as with the parameter's default of nullptr.

A cancel comes back as a failed Result. The save functions already return a failed taken straight away, so they need no new branch. In takeChangesFromFiles a failed acquire gives false, as a busy holder does now. That function's comment says the holder's rename brings another notice, which probably doesn't apply to a cancel; I still need to check it. Tests should pin down that a cancelled wait fails, and that a null control behaves as before.